The HDLC deframer tests repeat the same three steps every time they build a well-formed frame on the line: an opening flag, the frame's bytes, a closing flag. The same sequence also shows up in a helper that counts a frame's bits on the air. It is noise that hides what each test is really about, and a slip in one copy, such as a forgotten closing flag, would quietly change what a test checks. I'd like the test bit builder to express "a complete frame between two flags" as one step and the existing tests to use it, with no change in behaviour.

Right now the `test::HdlcBits` builder offers `Flag()`, `Bytes()` (which sends each byte LSB first and bit-stuffs through `Stuffed`) and `Raw()`. Almost every deframer test that wants a valid frame calls `Flag()`, then `Bytes(f)`, then `Flag()`. That happens in the length-sweep test, the too-long-frame recovery, back-to-back frames, the seven-ones abort, the bad check sequence and the stuffed-zeros case. `FrameBits`, in another test file, does the same around `test::WithCheckBytes(frame)`. Nothing is broken. It is just repetition, and every copy is one more place where the framing could drift.

I'm adding a small `Frame(bytes)` member to `HdlcBits` that calls `Flag()`, `Bytes(bytes)`, `Flag()` in that order and does nothing more. That order matters: the output has to stay bit-for-bit identical, so expected frame counts and the flag counts that `Deframe` reports stay the same. I'm not building the check bytes in (for example by wrapping with `WithCheckBytes` inside), because the tests pass frames that already carry them. `Frame(n)` probably appends them, and the bad-check-sequence test deliberately flips a bit after they are computed. Keeping `Frame` a pure wrapper leaves that choice with the caller. I'm also not replacing the low-level calls everywhere. Tests that build unusual line states keep using `Flag()`, `Bytes()` and `Raw()` directly, for example stray bytes before a flag or an abort mid-frame.

Shared flags are an edge case. In `BackToBackFramesSharingOneFlagAreBothDelivered`, the second frame reuses the first frame's closing flag as its opening one. Only the first frame can become `Frame(a)`. The second must stay `Bytes(b)` followed by `Flag()`, or an extra flag would change what the test exercises. Likewise, the ignored `Bytes({0x12, 0x34})` in the too-long test stays outside the frame call.

Nothing else should need changing. `FrameBits` gets the same substitution, and its bit count stays the same because the sequence is identical. Since this is a test-only refactor, the check is that every existing test still passes with the same expectations. That covers the 15 to 330 total-length acceptance window, the single delivered frame after the abort and after the too-long drop, and the empty result for the corrupted check sequence. Those tests already pin down the helper's behaviour.